The CLI's JSON output uses a different result word for every command: "programmed" for a batch servo, "updated" for flash, "forgotten" for history forget. The CSV export's heading says "time_utc" where JSON says "time". File errors are also worded in several ways. Scripts should be able to rely on one vocabulary. Every result should be "ok" or "failed", keys should match the manual's JSON OUTPUT section, and file errors should read alike.

Today each command picks its own result text. The history forget path prints a literal "forgotten". The batch and flash code elsewhere probably print "programmed" and "updated". The CSV heading starts with "id,time_utc," while the JSON key is "time". Export failures read "%1 cannot be written: %2", but a missing flash package reads "%1 cannot be read: …". I'm settling on "ok"/"failed" as the only result words, because the history already uses them. Forget goes through ResultJson(true) rather than another literal. The export error becomes "Cannot create file %1: %2". I'm also pulling the interrupted-entry line choice into lineOf so JSON and CSV share it. The batch summary still counts "programmed" and "failed" as keys, and that stays as it is.

In this test file, the CSV heading check now expects "id,time," and the disk-full batch expects each servo's result to be "ok". The batch, process and scripting tests need the same updates. A new test should walk every command's JSON and check several things: keys appear in the manual, no string is empty, and every result is "ok" or "failed". The manual's JSON OUTPUT section probably needs checking too.